The mascot's motions play at whatever speed frames happen to be drawn. Each frame moves a motion forward by a fixed amount and lowers a cross-fade by a fixed amount, so a busy machine, a throttled timer or a frame-rate cap makes the character move in slow motion, and faster drawing speeds it up. Motions should run at their format's real speed of 30 frames a second, and a cross-fade should take the same wall-clock time, however often frames are drawn. A hidden window or a suspended machine should not make the motion jump ahead when drawing resumes.

Today `model_draw_frame` does all the motion bookkeeping by counting frames. After drawing, it adds 0.5 to `model->time`. When that reaches `model->length`, it calls `next_motion`. While a fade is blending, it also takes 0.03 off `fade_weight` on every draw. With the 16 ms repaint timer, 0.5 per frame works out to roughly 30 motion frames a second, and 0.03 per frame gives a fade of about 34 frames. Both numbers only hold at 60 draws a second. Anything that changes how often `WM_PAINT` runs changes the speed of the character, and the window is about to get a frame-rate cap and to stop drawing while the session is locked.

I want the draw to be handed the host's clock and to advance by the time that has really passed. `model_draw_frame` takes a `clock_micros now`, and before drawing it calls a `motion_advance` step. That step measures the seconds since the model's last frame and converts them: 30 motion frames per second for `time`, and 0.03·60 weight per second for the fade. Keeping the old constants expressed per sixtieth of a second keeps the fade at about 0.57 s, as before.

The clock needs a few guards. The step is clamped at zero in case the clock reports an earlier time. It is capped at one second (`clock_per_second`), so that a long gap from a hidden window or a suspend reads as a pause rather than a huge jump. The model records `clock_running` and `clock_at`. When `model_play_list` starts a list from outside a frame, it clears `clock_running`. The next frame then counts a zero step and shows the new motion's first pose, instead of charging the new motion for time that passed before it existed.

Ending a motion needs more care than before. If frames are sparse, time can land well past `length`. Simply restarting at zero would make a list drift slower the fewer frames there are. So I hold the outgoing motion at its last pose, start the next one, and advance the new one by the overshoot, so the list keeps its pace. Starting the next motion may go through `model_play_list`, which clears `clock_running`. I set it again afterwards, because that start happened inside this frame and the clock was already noted at `now`. `next_motion` has to report failure, so it now returns a bool. When nothing could start, I restore the reached time so the next frame tries again, rather than resetting time and hiding the failure.

Other changes follow from this. The model struct gets the two clock fields, and `time` is documented as 30 to a second. The header comment and the signature change. Every caller of `model_draw_frame` has to pass the host clock; the paint path probably now goes through the frame module. Lipsync should read the same clock so the mouth and body stay in step. The existing test that counts 35 draws for a fade and at most 120 draws for a loop no longer means anything, because draw count is no longer time.

A replacement test should drive `now` by hand and check several things:
- Time grows by 30 per clock second, whether the second is split over one draw or many.
- A fade ends after about 0.57 s of clock.
- A gap longer than a second advances only one second's worth.
- A clock that goes backwards advances nothing.
- A looping list restarts with the overshoot carried into the new motion.
- After `model_play_list` from outside a frame, the first draw shows time 0.